Some valid DICOM files open as damaged or get refused. Their picture size comes only after megabytes of private values or tens of thousands of private elements. The header reader sees only a fixed first slice of the file and caps how many elements it reads. The reader should find the attributes however far in they are. The header is read on the window thread, so a hostile file still must not hang it. When a file really is too slow to read, the refusal should say so plainly rather than call the file damaged.

Today ReadDicom hands ReadDicomHeader a span of the first DicomHeadSize bytes (4 MiB). The walker also stops after MaxElements (20000) elements. A 5 MiB private OB pushes Rows and Columns past the slice. So do 25,000 short private texts, which exceed the count. Either way the header comes back without a size and the file is treated as bad. Raising both numbers only moves the wall. What I actually want to limit is time, because this runs on the window thread.

So ReadDicomHeader will take the TImageSource itself. It reads element headers through a sliding window and steps over long values without reading them, taking only the first bytes it needs for display. It checks the clock every so many elements against a budget. On timeout it sets OverBudget and records the count in Elements. That makes TrimmedText and ValueText work from a prefix plus the full length. ReadDicom then reports a budget reason when the walk ran over budget before the size was found, and ReadLibraryFormatHeader passes the budget through. I keep a span overload for tests and in-memory callers. Tests should cover the three long-private cases, checking that 320×256 is found.